The tests for copying a local folder tree are wordier than they need to be. Every path is wrapped in QStringLiteral, and the link-loop behaviour has a test of its own that repeats the setup of the main copy test. The write helper also ignores a short write, so a bad fixture file would only show up later as a confusing content mismatch. I want the same behaviour covered in fewer, easier-to-read tests: copy every level, keep existing files, copy links without following them, never copy a folder into itself. A failed setup write should fail on the spot.

Right now the LocalTreeCopyTest fixture has a SetUp that asserts the temporary directory is valid. Its path, write, read and copy helpers all take QString, so every call site spells out QStringLiteral("..."). The first test builds a tree with a top file and a 70000-byte file two levels down, pre-creates dst/top.txt, and checks four things: the copy reports failure, the existing file is left alone, the deep file arrives intact, and the log holds exactly one "top.txt复制失败\r\n" line. It also checks that totalFileSize of src is 70003. A second test builds its own tree with a symlink from src/sub/loop back to src, copies it, and checks that the link comes out as a link and that the size total ignores it.

The two tests share nearly all their setup, and the second adds little beyond the link. I plan to fold the loop into the first test by linking src/a/loop back to src before the copy. That tree then carries a collision, a deep file and a cycle together. Since top.txt still collides, the expected result stays false. The same 70003 total now also shows that totalFileSize does not count through the link, because following it would never end or would inflate the sum. I add a check that dst/a/loop is a symlink. The separate check that a sibling file survives next to the link goes away, because deep.bin under the same a folder already covers recursion. The fill byte becomes 'z' in place of '\x5a'. That is not the same value, since '\x5a' is 'Z', but it is easier to read.

For the helpers, I would rather take const char* and convert once, inside path, with QString::fromUtf8. All call sites pass literals, so this cuts the noise without losing anything. It also lets the loop in NeverCopiesAFolderIntoItself hand its const char* targets straight to copy, without the fromLatin1 step. I keep read returning "<missing>" on failure, so a missing file shows up as a readable mismatch and not as an empty array.

In write, I fold the open and the byte count into one ASSERT_TRUE, so a short or failed write stops the test right there. I drop the SetUp. If the temporary directory were unusable, the mkpath or open assertion in write would probably trip first anyway. Because ASSERT in a void helper only returns from the helper, tests that depend on the fixture still carry on after a failure there. But gtest marks the test failed, which is enough here.

In NeverCopiesAFolderIntoItself, the three targets still go through the src/alias setup. The check that src is untouched becomes a count of one entry, not a comparison against the name list. The count is enough to catch a nested copy appearing inside src. The final copy to src2 still has to succeed, so the guard does not wrongly reject a sibling target.

The surrounding drag-drop tests are getting the same tightening, with their hover and drop helpers merged. That needs no change here. What the merged test has to pin down is this: links are copied as links and never entered, existing destination files win and are logged once, the deep content matches byte for byte, and the size total stays 70003 even with the cycle present.